The report command is still a placeholder and does nothing. It should run the report flow: the BOM report dialog, parented to the host's main window, with catalog and selection handling. Headless tests also need a way to decide message-box answers on the fly, not only from a preset queue.

Today, in headless mode, MessageBox takes an answer from m_messageBoxAnswers when one is queued. Otherwise it keeps the first button's answer. A test driving the report flow cannot react to which message appears, or to its type, unless it predicts the exact order ahead of time. So I'm giving HeadlessBackend an onMessageBox callback next to onIdle. It receives the text and type and may write an answer. Returning false keeps the default, so existing tests behave as before. The queue still wins when it is non-empty. Reset has to clear the callback, the same way it clears onIdle, so it can't leak between tests.

The report dialog needs its parent as a ui::Window, but the host hands out a raw main-window handle. I'm adding WindowSystem::FromHandle. It treats a handle as a window's own address, searches only m_topLevels, and returns null when nothing matches, so the dialog simply opens without a parent. Tests should check both the match and the null cases, plus the precedence between the queue and the callback.